Undo, Redo and Repeat each carry their own copy of the same play-back-or-roll-back handling: run the actions, and when one refuses or throws, undo what was changed, put the repeat list back where that applies, and pass on the refusal or exception. Three hand-kept copies are easy to let drift apart, and the next fix to this handling would have to be made three times. The handling should live in one place so that all three playbacks recover from a failed action in the same way, with no change in what users see.

Today each of `Undo`, `Redo` and `Repeat` declares a `Result<void> played`, runs the step (or, for `Repeat`, a loop over a copy of `repeatEntries_` that stops at the first failure) inside a try block, calls `RollBack()` in the catch before rethrowing, and calls it again when `played` is a failure. `Undo` and `Redo` also put `savedRepeat` back into `repeatEntries_`, but only when `RollBack()` reports that it worked. `Repeat` only rolls back, because it plays from a copy and never clears the repeat list first.

I'll move this into one private member that takes the playback as a `std::function<Result<void>()>` plus an optional pointer to the saved repeat list, defaulting to null. A null pointer keeps `Repeat` as it is: roll back, restore nothing. The exception path stays the same: roll back, restore when allowed, rethrow. On a refusal it rolls back and returns the refusal, and each caller returns `played.failure()` as before. I'm choosing `std::function` over a template so the helper can stay in the source file and be declared as a normal private member next to `RollBack`. Playback is rare, so the indirection doesn't matter.

For `Repeat`, the loop becomes a lambda that returns the first failing `entry.action()` result, or success when every entry works. That matches the old loop, which stopped as soon as `played` turned false. The order still matters: `mode_ = Mode::Repeating` has to be set before the helper runs, and `mode_ = Mode::Idle` only after it succeeds. The clearing of `repeatEntries_` and `pending_` in `Undo` and `Redo` stays before the playback. The header needs the declaration and a comment on the contract, and it probably needs `<functional>` if that isn't already included.

Tests should pin down the recovery in each path. An action that refuses during `Undo` or `Redo` should leave the history position and the repeat list as they were, and the refusal should come back to the caller. The same should hold for an action that throws, with the exception still reaching the caller. For `Repeat`, a failing entry should stop the entries after it from running and should roll back the ones before it.